The unix semaphore primitives read the runtime's heap objects with bare field numbers and tag-bit tests. Examples are rt_field(h, 0) for the sem_t address, field 0 and 1 of the open flags, field 0 of a boxed Int, Char or Word, and "tag bits == 2" to mean a cons cell or True. Nothing in these expressions says which layout they rely on. If a representation changes, they silently read the wrong word. I want this code to state what it reads: list heads and tails, booleans, characters, ints, the semaphore handle and the flag fields. The behaviour must stay the same.

Right now this file decodes every value by raw position. int_of takes rt_field(..., 0) of an evaluated Int. c_string walks the name list while rt_tag_bits(l) == 2, taking field 1 as the tail and field 0 of the evaluated head as the code point. semOpen_fn treats field 0 and 1 of the flags record as create and exclusive, and tests each for tag bits 2 to mean True. It reads the mode as field 0 of the evaluated argument. unix_sem_address, wait_interruptibly and semGetValue_fn each read rt_field(h, 0) themselves to get the sem_t pointer. The code works, but each line encodes a layout fact that is written down nowhere, and the same fact is repeated in several places.

The need is readability and resistance to layout drift. Other places decode the same shapes: the error-message builder that walks a character list, and the normal-form walk over type reps. They are moving to the shared accessors in quon/prim.h: qp_is_nil, qp_head, qp_tail, qp_char, qp_int, qp_word and qp_is_true. I will use the same vocabulary here, so that list, boolean and boxed-scalar decoding lives in one place. If the cons or True tag ever changes, this file follows along.

The two shapes that belong to this library get names in its own header rather than in prim.h. OpenSemFlags gets UNIX_SEMFLAGS_CREATE and UNIX_SEMFLAGS_EXCLUSIVE, plus a field count. The Semaphore handle gets a small inline unix_sem_of that returns the address an evaluated handle holds. I prefer one accessor for the handle over a field-index constant. Three call sites want the pointer itself, and one function makes "the handle's payload is the sem_t*" a single statement. The flags stay as plain rt_field reads with named indices, because that is a record with several fields.

Some conditions need care so that behaviour does not change. The old loop continued while the tag bits equalled 2, and the new one continues while the value is not nil. These agree only if a list value is always either nil or cons, which holds for a two-constructor type. The old boolean test treated tag 2 as True, which matches boolean() returning True with tag 2, so qp_is_true has to mean the same thing. The mode was read as field 0 and cast to mode_t, and it becomes qp_word; I should check that prim.h decodes a Word from that same field. The char read becomes qp_char, which yields uint32_t directly. The EINVAL check for a NUL code point and the UTF-8 encoding after it stay as they are. KEEP_ALIVE(h) after sem_getvalue still holds the evaluated handle, so reading through unix_sem_of does not change how long the handle stays reachable.

Besides this file, the header needs the new enum and the inline helper next to the OpenSemFlags_con and PosixSem_con declarations. This file then needs prim.h in scope, probably through that header or through base-internal; I will check that it compiles. No behaviour or signature visible to callers changes.

Tests should pin the unchanged behaviour. semOpen should create and open correctly for each combination of the create and exclusive flags, and exclusive creation of an existing name should still fail. A non-ASCII name should round-trip through the UTF-8 encoder, and a name containing a NUL character should still raise EINVAL. A negative count should still be refused. semGetValue should report the count after post and wait. The timed and interruptible waits should still reach the right sem_t through the handle.